Contact entries in the preview pane get no proper preview. Only mail items have a dedicated frame, so a contact falls back to a generic view. A contact should be shown in its own dedicated preview, the way mail messages already are.

Today the TfrPreview_main constructor builds its set of frames, then swaps in a specialised TfrPreviewMail for the ptMail slot through replace(). After that it adds every entry of FFrames to the stack and shows FBlank. The ptContact slot keeps whatever default frame the set was built with, probably a stub, so contacts never get a purpose-built view. I still need to check what that default frame is.

The cheapest fix follows the mail pattern. I construct a TfrPreviewContact with this as parent, call replace(ptContact, …), and keep the pointer in a new frPreviewContact member next to frPreviewMail in the header, with a forward declaration there. The replace has to happen before the loop that calls addWidget, or the stub would be the widget placed on the stack. The contact frame itself lives elsewhere, and its include goes here. A test should check that selecting a contact makes the contact frame the current widget, and that mail items still get the mail frame.